The on-screen popup loses messages. When a second message comes while one is standing, the popup swaps the text, rises again from its smallest height, and keeps the old close timer. The first message may then vanish before anyone reads it, and the second gets less time than it should. A burst of messages, such as several at start-up, leaves only the last one.

Each message should get its own full showing, one after another. A rise or sink in progress should finish before the next message appears. Repeated messages should be shown once, and a flood should not queue up without end.

Very long words and paths should be cut so the sentence around them stays readable.

Today `notify` on a popup that is already up replaces the message at once. If the popup is standing, it drops back to 5 pixels and rises with the new text while the close timer runs on. The old tests pin exactly that: the timer's remaining time stays below what it was, and the heights restart at 5. The same happens while it rises or sinks: the motion is cut off, sent back to 5 pixels, and rises again with the new text. So a message that arrives during another is shown only for whatever is left of the first one's time, and the first message is simply gone.

I want the popup to hold a queue. A new message waits while another is shown and while any rise or sink is under way. When the close timer ticks, the current message sinks all the way. Then the next one rises from 5 pixels with a fresh full timer. A second message that arrives while the first is standing must leave `message()` as "first" and the timer untouched. After one forced timeout, "second" should show at full height with more time left than the first had. For a message arriving mid-rise or mid-sink, the sink's logged heights must fall without a rise until they reach 5, and only then should the next message rise.

Queuing opens two edge cases that replacing never had. The first is repeats. A message equal to the one showing, or to one already waiting, should be dropped; the flood test expects "a", "b", "b", "a" after a showing "a" to yield only one "b". The second is a flood. The queue has to be bounded, and I keep the oldest few plus the newest, so the user sees how things began and how they ended. The test expects "a", "b", c0 through c5, then c19. I considered keeping only the newest, but losing the first error in a burst is usually worse.

Text shaping belongs here too, since queued messages come from places such as the settings store that name long paths. A single huge word, such as a 100000-character file name, is cut in its middle so the whole message stays within 600 characters. Its start and end still read normally. A long path that does not fit the caption gives up folders from its middle, marked with an ellipsis before a slash. The leading "/home/" and the file name with the end of the sentence stay visible. Text that fits stays exactly as given.

Several existing tests relied on replacement and need adjusting. The panel-move test now has to tick the close timer and wait for "second" before checking the geometry. The loop in the text-as-is test must close each message before notifying the next, or the later ones would only queue. The old sink test merges into the new motion test. I also want a small helper, `shownInTurn`, that repeatedly ticks the timer and records each message as it stands. It stops after 50 entries or if the popup stops changing, so a bug cannot hang the suite.

The tests should pin down the following: the first message keeps its text and timer while a second waits; the second gets a full time and reaches full height; a motion in progress runs to its end; queued messages come out in order and the popup ends hidden; repeats are dropped and a flood is capped as described; and the two shortening rules hold. The existing tests for clicks that take the popup away should keep passing unchanged.